The backdrop behind the filling drop card, and the card's soft shadow, draw as solid black instead of translucent dark overlays. The scene behind should stay faintly visible through the dimming, and the shadow should look soft, not like a hard black blob.

The barrier colour kBarrier and the shadow colour passed to paintSoftShadow in FillingDropScene::paintEvent are built by passing ARGB literals such as 0x73000000 and 0x33000000 to the QColor constructor. That constructor takes a QRgb and ignores the alpha byte, so it makes a fully opaque colour. The intended alpha of 0x73 or 0x33 is lost, and both the overlay and the shadow come out as opaque black. QColor::fromRgba reads the alpha byte, so I'll build these two colours with it and keep the literals as they are.

The other constants, like kPillText and kPillFill, use an alpha of 0xFF. They render the same either way, so I'll leave them alone to keep the change small. It's probably worth searching the rest of the project for other QColor calls that pass ARGB literals with alpha below 0xFF. A test should check that kBarrier and the shadow colour have alpha values of 0x73 and 0x33, not 255.